Several chart and report tests each build their own sample class table by hand. The steps repeat in every file: a name, a Chinese score and a total-formula column, the header rebuilt, a run of students, a title, and in the CLI tests an encrypted save through a workspace. They also each carry a private copy of the report-label line builder. The copies already drift from one another, so a fix in one file does not reach the others. I want one shared way to build and save the sample class and to write a report label, so these tests stay alike and short.

In the chart/report CLI test, init() works through a long sequence. It makes a base::Workspace on the temp dir and sets tablePassword to "pw". It builds a quiet ScriptedPrompter. It fills a 7-row, 4-column Grid with 姓名, 语文 and 总分 headers, calls rebuildHeader, and writes six students whose scores run 60 plus five per row, each with the "cell(?,2)+10" formula. It sets the title 期末成绩 before filling the grid, and saves through TableFile::SaveData. It also defines an anonymous-namespace label() that joins ten fields with the full-width bar. The print CLI test does nearly the same with 129 students and scores equal to the row number. The dialogs test has makeClass with five students from 71 upward and the title 期中成绩. Besides those numbers and the titles, the print test's teacher and classInfo and the dialogs test's lack of a save are all that set the files apart.

I'll pull this into one shared test header. It will offer a fill function that takes the student count, first score, step, bonus and title, a save function that takes the workspace directory, password, target path and table, and a reportLabel function. I prefer a parameter struct with designated initializers over a plain argument list, because five values in a row are easy to mix up. The 60/5/10 and 0/1/10 cases read clearly when the fields are named. I'll keep what is specific to one test, such as the teacher and classInfo in the print test, at the call site rather than adding more fields.

The numbers have to come out the same. Rows equal students plus one. Scores follow firstScore plus r times step, so the dialogs test needs firstScore 70 with step 1 to reproduce 71–75. The formula's +10 becomes the bonus. The label helper in the binding-file test also takes size and color, with defaults 12 and 0, so reportLabel has to keep those optional arguments and defaults. Otherwise the red 255 label there changes meaning. The CLI test's label builder writes the same fields as those defaults.

Once the save moves into the helper, this file no longer needs workspace.h, table_file.h or scripted_prompter.h, so I'll drop those includes and include the new header instead. Files that still use Workspace for other purposes keep their includes. kBar stays local where a test splits a label on it, as the dialogs test does. The print test also gains a printer-plugin case, but that is separate from this cleanup.

The check here is that the existing assertions pass unchanged: the same page counts, bound names and totals, and the same binding file byte for byte. saveTable returns a bool so that QVERIFY still catches a failed save in init().